The link drawing and the link budget get their display texts from the transmitter and receiver by numeric item id. The numbering differs between the two sides (filter loss is 2 on the transmitter but 4 on the receiver), and an unknown id quietly gives an empty string, so a label can show the wrong parameter unnoticed. Each diagram component and budget line should show its own parameter's text, and the tests should check all six diagram labels.

Today ITransmitterLink and the receiver interface each have GetParameterText(int itemId). The only thing fixing what the ids mean is a comment: 1 "Antenna Gain" and 2 "Filter Loss" for the transmitter, 1 to 4 for the receiver, with "Filter Loss" last. The test fakes return id-coded strings, so the expectations read "tx1", "tx2", "rx1" and "rx3". The diagram test checks only TxFilter and Receiver Sensitivity. A mix-up such as asking the receiver for filter loss with id 2 would show the Rx Mode text, and no test would catch it.

An enum of ids would name the numbers but still keep a lookup that can miss. I would rather return a struct with one named field per shown parameter: TransmitterLinkTexts with antennaGain and filterLoss, and ReceiverLinkTexts with antennaGain, rxMode, sensitivity and filterLoss, through GetLinkTexts(). Then the compiler ties each caller to a field, and no out-of-range case is left. The receiver and transmitter implementations, the link drawing and budget code that call them, and the fakes in this fixture all have to move to the new call.

In the test, the fakes should give each field a distinct, readable text ("tx gain", "tx loss", "rx gain", "rx mode", "rx sensitivity", "rx loss"), so a swapped field shows up as a mismatch. The budget lines for Tx and Rx Antenna Gain should carry the gain texts. The diagram test should run through a table of all six components, TxFilter, TxAntGain, RxFilter, RxAntGain, Receiver Mode and Receiver Sensitivity, and stream the component name on failure so the failing label is obvious.